The limiter's per-chunk front end makes two passes over each chunk. First it reads the input, runs the raw bypass delay and applies the drive gain into a temporary buffer. Then the leveller walks that buffer. The leveller's envelope is a serial recursion, and the independent per-sample input work could overlap it but does not. The input stage should feed the leveller sample by sample in one pass, with no change to the output.

Today Engine::processLimiter fills a local Pair driven[kChunk] array. Each element is the admitted input times driveGain[j], and the same loop updates rawOut and the raw delay ring. Then LimiterCore::level, which is defined out of line in the core's source file, reads that array. The only recursion in level is env, the one-pole envelope, and its loop-carried latency is what paces the loop. The loads, admit(), the ring update and the multiply do not depend on env. Because they sit in a separate earlier loop, they cannot fill the gaps while env waits, and the driven buffer costs a store and a reload per sample.

I want level to take a callable driven(j) that returns y for sample j. I will make it a template in the header so the lambda inlines into the loop, and I will delete the out-of-line definition. The envelope arithmetic, the gain write into levGain_ and the z stores into hist_ stay the same. The lambda captures rawPos by reference, so it must be called exactly once per j, in order from 0 to count - 1, or the ring wraps wrongly. The level comment should state that order. I will also drop "(driven)" from the glossary line for y, z, since no driven buffer remains. A test should pin down that output, the gain-reduction readings and the bypass output match the previous per-sample results bit-for-bit, across chunk sizes, ring wrap-around and non-finite input.